The simulated-class test reads every generated table as CSV, so the reading of spreadsheets saved by LibreOffice Calc or Excel is never exercised end to end. In real classes, some pairs hand in .ods or .xlsx files, and Calc changes a table as it saves it. We want the simulated class to include a few such tables (a return, an impossible reading, a copy shifted from a CSV table, a new launch) whenever LibreOffice is installed, and otherwise to fall back to CSV only and say so. Without this, regressions in the spreadsheet path go unnoticed.

Today initTestCase builds tables_ from the generated manifest. In that same loop it immediately calls readClassInput on each table's path, checks that exactly one file comes back with no fatal error, and pushes it into files_. Only after the loop does it assert that there are at least 19 tables. So every table reaches the reader as the CSV the generator wrote, and the .ods and .xlsx readers never see the simulated class.

I want a few tables to pass through the real converter rather than a hand-made spreadsheet, because what matters is how Calc rewrites values on save. I look for soffice with QStandardPaths::findExecutable. If it is absent, I log an info line and keep everything as CSV, so machines without LibreOffice still run the test. To make this work, the reading has to move out of the building loop. First the loop collects the tables, then the size check runs, then the conversion step, and only then a second loop over tables_ reads and checks each file. The size assertion moves up so that a short manifest fails before I index into it by kind.

I pick the tables by kind through table(kind): return and impossible go to ods, and copy-shifted and two-launches go to xlsx. For each format I run one soffice call in headless mode on a fresh QTemporaryDir. A single process per format avoids paying the startup cost four times. The CSV infilter string tells Calc the separator, the quote character, the encoding and the French locale, and I also set LC_ALL to fr_FR.UTF-8. HOME points at the work directory so Calc gets its own profile and does not clash with the user's profile or a running instance. Each input is copied under its index as the name so the output names are predictable. I skip any table whose path does not end in .csv, and if no table matches a format the call gets no inputs and converts nothing.

After conversion I check that each expected output exists, naming the missing one in the failure message. I then move it into dir_ with the extension swapped, remove the CSV and update t.path, so the later read picks up the spreadsheet. Conversion can be slow on a cold profile, so the wait is generous at 240000 ms. Other code that relies on table paths probably reads t.path as well and needs a look, to be sure it does not assume a .csv extension.

The test should pin down that converted tables still read without a fatal error. It should also confirm that the checks and copy detection downstream (checkFile, classCopies) give the same verdicts as they do for CSV, including the copy shifted from a CSV table to an xlsx.